The bitmap reader tests build their sample files from a small helper description, currently named as a "spec". That word reads like a statement of expected behaviour, which it isn't: it describes how another program happened to lay out the file, meaning header size, palette length and entry size, a gap before the pixels, and row order. Next to the refusal cases, which pair it with an expected message, the name is easy to misread. I'd like the helper and its uses renamed to say what it actually describes. The files it builds and the test outcomes must stay exactly the same.

The reader tests describe each sample file with the struct BitmapSpec. Its defaults are a 40-byte header, 8 bits per pixel, compression 0 and bottom-up rows. MakeBitmap turns it and a ByteMatrix of rows into file bytes. The file starts with the 0x4D42 signature and the pixel offset at byte 10. When HeaderSize is 12 it writes the OS/2 v1 form, with 16-bit width, height, planes and bit count and 3-byte palette entries. Otherwise it writes 32-bit fields, stores a negated height for TopDown, and adds compression once the header reaches 20 bytes and colours-used once it reaches 36. Palette entries are 4 bytes in that case. The palette is gray or not depending on GrayPalette. Rows are padded to BitmapStride and written in file order.

The trouble is only the name. "Spec" suggests a specification of what the reader should do. In the refusal test it sits inside a Case beside an Expected message, so it reads as "the spec and the expected result", as if both were requirements. What the struct really holds is the shape of a file as some other writer produced it: which header, how many palette entries, where the pixels begin. The comment above it already says exactly that. A name like BitmapLayout matches the comment and the use, and the parameter and locals become layout to match.

I considered other ways out. One is splitting MakeBitmap into a function with positional arguments, but seven or more settings with defaults are exactly what a small aggregate with default member initialisers is for. The tests set only the fields they vary, such as HeaderSize, Gap, TopDown, GrayPalette, PaletteEntries and ColoursUsed. A name like BitmapParams would be just as vague as the current one. So I keep the struct and its fields as they are and rename the type and its variables only.

The rename touches the struct, MakeBitmap's parameter and every field access inside it. It also touches the loop in the full-palette test, where the local changes from spec to layout, and the spare instance that announces 256 colours inside 300 entries. In the refusal test it touches the field type inside Case. I'll leave that field's own name, Spec, as it is, to keep this change narrow. It is the case's input and reads acceptably as a member, though it could be revisited. Nothing outside this file should name the type. I'll still search the project for BitmapSpec before settling, in case another test reuses the helper.

There are no behavioural edge cases, because every expression keeps its arithmetic. The offset is still 14 plus the header size, plus the entries times the entry bytes, plus the gap. The colour-palette tone still uses i / 2 for green. The line order is still chosen from TopDown. The one thing to watch is a missed occurrence, and the compiler will catch that. A shadowing slip inside MakeBitmap would be caught too, since the old name would no longer exist.

No new test is needed. The existing ones must build and pass unchanged. That covers every header kind with a full palette and gaps in both row orders, the spare-palette case, and the refusals with their messages. Because MakeBitmap produces byte-for-byte the same files, any failure after the rename would mean a field was mistyped rather than a reader change.